The test helper that drains the worker queue assumes its own write adds exactly four log texts at the very end. If other worker messages arrive late or interleave, it removes the wrong entries and leaves drain texts behind, so tests become flaky. Drain should strip only its own output, reliably.

Right now Drain counts how many "Write Success" texts are already in log.messages, emits doWriteData for a temp file, waits for that count to grow by one, and then pops the last four messages. Both steps assume things the worker doesn't promise. An earlier, unrelated write can finish inside the wait and bump the count, so the wait returns before the drain write is done. And removing exactly four entries from the tail only works if the drain's messages are the last four and nothing else came in between or after them. Either way, drain texts can be left behind or real test messages can be deleted.

Instead I'll tie the drain to its own file path. The "Opening..." text plus that path identifies the start of the drain write. I'll wait with QTest::qWaitFor until that opening text appears and a "Write Success" shows up after it, then erase everything from the opening onward. That way the count of drain messages no longer matters. Anything logged after the opening gets dropped too. That's fine, because a drain exists to flush pending work, not to be checked itself. A test should confirm that messages logged before the drain stay intact.